The detail ledger window opens its lines by handing the grid a plain SELECT string. The grid now pages a list in short reads, so a window left open never blocks a save. The detail window should join that scheme. It should use its ledger's batch size, or the grid's default when none is set, and use the line count it already reads with the totals. When a later read of lines fails, the operator should get an error message. Each new opening should also list lines in the statement's order, as a fresh window does, not keep an earlier header sort.

Today Open reads the look-ups, then the totals (count and sum for the footers), then passes request.detail_query as a bare string to grid_->Open. The grid's Open now takes a ListQuery, and RowCache reads each batch as its own short read instead of holding a cursor. The journal window already builds its query with ListByKey. For the detail lines I want a query built by DetailListQuery from the database, the statement, totals.count and the batch size. Passing the count is cheap, since ReadDetailTotals has already worked it out. The batch size comes from DetailLedgerOf(kind_).batch_size, falling back to GridModel::kDefaultBatchSize when that is zero, so each ledger kind can tune its own paging.

Because reads now happen lazily, after Open has returned, a failure can surface during scrolling, sorting or a Ctrl+End jump. There is no caller there to catch it. GroupGrid forwards the model's ReadFailed signal, so I connect it to messages_.ShowError here, the same way the journal window does. A header-click sort is also a problem. It reads and sorts every line, and if it carried over, each later Open would pay that full read. So Open calls grid_->ClearSort() first, making every opening match a fresh window.

Tests should pin a few things. A reopened detail window comes up unsorted, in statement order. The first opening reads only one batch of the configured size. A failing later batch shows exactly one error, and the rows already read stay. Whether DetailListQuery uses the count to size the list, rather than reading ahead, still needs a look.